The text-formatting helpers carry names tied to Go (a "gofmt" header, GoFormat, GoSpec, GoPad, GoQuote, kIsGoError). These names misdescribe what the code is and confuse readers. Rename them project-wide to neutral, descriptive names. Formatted output must not change.

In this file the only thing that depends on the formatting layer is the debug formatter for Binex0x7f05SatObs. It includes the gofmt header, builds the whole body with Sprintf, and hands it to GoPad so the spec's padding is applied. The rename is mechanical. I switch the include to the new header name. The overload becomes AppendFormatted, with FormatSpec as the spec type, and the padding call becomes PadToWidth. The body text, the Obss loop and the field order stay exactly as they are, so the printed output is unchanged.

I rename everything at once rather than keeping aliases. Sprintf probably dispatches user types by finding this overload name, and if old and new names lived side by side, some types could quietly fall back to a generic path. Every other overload therefore moves in the same step: Time, Duration, Error, SatSys, PRN, ObsCode, ByteOrder, SlipDetectionOpt, Binex0x00Data, the ephemeris and nav types, and CommonConfig. The same goes for helpers like GoFormatInt and GoQuote, and for the kIsGoError trait. Existing formatting tests should still pass without edits. A test printing Binex0x7f05SatObs with a width would confirm that padding still applies.